The test helper that runs a calculation method and hands back the result pane, whether the pane was touched, and the dialog log has a return type called `CommandRun`. The name reads as if it were the act of running a command, not what the method left behind, and tests declare variables of that type everywhere. It should be renamed to something that says it is the outcome of running a method. Every test that uses it, including the vector-norm tests, must keep compiling and behave exactly as before.

Today `matcalc::testing::RunMethod` returns a struct named `CommandRun` that holds `text2` (the result pane afterwards), `changed` (whether the command touched the pane) and `dialogs` (one line per box). The helper's own name talks about running a method, and the struct is the record of what came out of that run, so `CommandRun` reads wrong. In `EXPECT_FALSE(run.changed)` or `run.text2`, the variable is an outcome, not a run.

I'm renaming the struct to `MethodOutcome` and leaving its fields and `RunMethod`'s signature and defaults alone. Those defaults are no answers, no replies, 6 digits and a starting pane of "previous result". Keeping a `CommandRun` alias would spare me touching every file, but it would leave two names for one thing, and the old one is the name I want gone. So I'm doing a plain rename in the header, the helper's definition, and each test file that spells the type out. That includes the `using testing::CommandRun` declaration in the eigen tests and the qualified `testing::CommandRun` declarations in the direct-method tests.

In this file there are four vector-norm tests, and each declares its result as `testing::CommandRun`. Each becomes `testing::MethodOutcome`. The inputs, the digit count of 3 in the rounding test, and the expected lines such as "向量的2范数为： 1.42" all stay as they are. No behaviour changes. The real check is that the whole test tree builds, because any spelling of the old name I miss fails to compile. After that, the existing assertions should all pass unchanged. I'll search the project for any remaining `CommandRun` to be sure nothing was left behind.